The RTMP tests depend on fixed sleeps. They wait a set time for a player to attach and a set time for a stalled server to push back on the sender. On a slow or busy machine these guesses fail at random. The tests should instead wait until the nginx-rtmp helper shows the condition they need.

Today the test helper that runs the loopback nginx-rtmp server offers only its port, stream URLs and its log. The tests cannot ask it anything else, so they sleep. The play tests wait 300 ms and hope the player has connected. The stall test waits 500 ms and hopes the client's next send is blocked. I want two queries on the helper. HasPlayer reports whether a player has asked for a named stream; it probably only needs to look in the log for the "play: name='…'" line. GetUnsentBytes reports how many bytes clients wrote that the server has not read. I plan to read /proc/net/tcp and add up tx_queue over established sockets whose remote port is the server's port. That count rises above zero only once the receive window of the stalled server fills up. A sleep cannot tell us that.

With these two queries, each sleep becomes a QTRY_VERIFY_WITH_TIMEOUT on the real condition. A broken setup then fails clearly instead of flaking. The header's include also moves to media/KVEncoder.h because the media headers moved, and the test files need the same path updates.